When the process runner starts a program, the program inherits this process's TMPDIR. A compiler the JIT runs writes its scratch files wherever that points, and when the compiler is killed at the time limit or abandoned, those files stay behind where nobody cleans them up. A caller should be able to give a program its own temporary directory, seen as TMPDIR, so the caller can remove whatever the program leaves there.

Today `run_process` hands `environ` straight to `posix_spawnp`, so the child sees exactly our environment, TMPDIR included. The header's `process_watch` already carries the optional fields, the abandon flag and how the run ended, so the natural place for a caller's temporary directory is a new string field there, empty meaning "inherit as before". Setting TMPDIR in our own environment with setenv is not an option: builds run in parallel on other threads and would race each other, and it would change the environment of the whole process. So I build a fresh environment vector for the child. I copy every entry of `environ` except those starting with "TMPDIR=" and append the caller's value. When the field is empty, every entry passes through unchanged.

The strings must outlive the spawn, so I keep a vector of `std::string` plus a null-terminated `char*` array taken from `data()`, both built before the spawn lambda, which also covers the niced path on its other thread. Any duplicate TMPDIR entries are all dropped, so exactly one remains. The test should check that the child prints the given path and that `env` counts exactly one TMPDIR line.